The exam dialogs each set up their window title, font, window flags, z-order, OK button and grid key handling on their own. Some dialogs copy this code and others go through a helper that is tied to the standard-answer form. The result is a lot of duplicated code that can drift apart. All exam dialogs should share one setup path so they look and behave the same.

Today TogTotalForm, TogProgForm and the standard answer forms call PrepareExamDialog from the std_answer_form_style header and pass it a text key such as "MStr_ExamTotalNo". The layout forms don't use it. They set the title from console.texts.item("MStr_ExamItem", 2), the language font, the fixed-size dialog flags and SetFormZOrder by hand. They also build the ref-sized font inline, and each one maps Qt keys to GridKey in its own way. The two standard answer forms build an identical OK button.

I'll make the shared header general, renaming it to exam_dialog_style, and have PrepareExamDialog take the title string itself rather than a key. That lets the layout forms pass an item lookup. Each existing caller must then resolve its key through console.texts.value. The title used to be trimmed, so the helper probably needs to trim it too. The OK button, ref-sized font, key mapping and focus handling also become shared helpers. A test should check the window titles, flags, the OK button's object name and font, and that navigation keys move focus the same way as before.